Several test files each carry their own copy of the "append a paragraph to the end of the document body" setup, and the copies have drifted. Some stamp history and some don't. Some assert fatally and others only expect. Tests should build documents the same way everywhere, through one shared helper, so that a change to the editing path reaches every suite.

In this test file, `add_paragraph` opens the model and reads `blocks_in_order` to find the last block. It then builds its own transaction, using `seeded_id_gen` and `DocMut::open`. It inserts a "paragraph" block after that last block, splices `text` in at offset 0, and commits the transaction by hand. Another test's `rich_text` has nearly the same loop, except that it tracks `after` itself and uses EXPECT instead of ASSERT. Neither copy goes through the fixture's `edit` helper, which commits via `history::commit_stamped`. So the documents these tests build probably differ slightly from ones built elsewhere.

I'll add one `append_paragraph` helper to the fixture header. It looks up the last block, then performs the insert and splice inside `edit`, so each paragraph is its own stamped change. Its assertion failures on opening the model and inserting the block report `display_chain()`. The helper covers the empty-body case by leaving `after` unset. Here I keep `add_paragraph` as a thin forwarder rather than renaming its call sites, which keeps this edit small. `rich_text` loops over the same helper, and each call re-reads the last block, so the paragraphs still come out in order. One catch is that `ASSERT_TRUE` inside the `edit` lambda only returns from the lambda. The existing body-text checks in these tests should confirm that paragraph order and content are unchanged.